The main window and the tournament sheet show which prizes last time's winners brought, but they never say who won them. At the start of an evening, players have to remember who may choose a team or name an exception. The main window should name the holders of each granted privilege. The printed sheet should show, under each prize, who won it. Before anything has been played, nothing should be named and no prize should count as won.

Today, start-up works out which privileges the gift files grant: team choice, the except-choice, and the best scorer's marks. It only enables or disables combo boxes such as ComboBox5 and ComboBox6. Neither the main window nor the sheet ever names a prize holder. The holders are not in the gift files. They have to be found from the stored tournaments, the first and second places of the awarding evening. So the lookup needs the history database. It cannot run in FormCreate. It probably belongs where the window gets its peers. Its result has to reach the press memory so the sheet can print it under each picture. If the database fails, I leave the holders unnamed rather than failing the window.

This test of the evening sequence should pin the behaviour down end to end. On the first evening, before any play, the privilege line must be hidden, and the sheet's prizes must not count as won. After the first evening is played and its prizes awarded, the sheet must report holders won, with kPlayers[0] first and kPlayers[1] second. The line must name Вова as best scorer holding «Кроме:».

Whether the team-choice wording appears depends on which random gift went to first place. So the test should compare "Выбор команды: Аня (первое место)" against the same teamChoice flag that already decides ComboBox5. To read the sheet, I open it with SheetCommandClick and look it up as a kv::SheetWindow child, so the test needs that header included.